When nothing is reading treewatch's standard output any more, for example because the reader of a pipe exited, a quiet watch with nothing to write never notices and keeps running. The watch should end quietly as soon as its reader is gone, without reporting an error.

Today FlushOutput treats EPIPE as success: it clears the error and returns true. The watch loop therefore only ends on a real output failure. A watcher that has nothing to print, such as a quiet one with no changes, never writes. It never sees the broken pipe and waits forever. I want a distinct "reader gone" outcome that carries up to WATCH_READER_GONE, and a check before every wait slice so that silent watchers end too. On this Linux side, poll with no events asked for still reports POLLERR for a pipe whose reader has gone and POLLHUP for a closed socket. A full pipe, a file or a terminal reports neither, so a zero-timeout poll on fileno(stdout) gives the check without writing anything. Windows cannot tell in advance and only learns from a failed write.

The write-error test belongs in this per-system file as well. Here it is just EPIPE. Windows also has to look at _doserrno, because a C runtime may report something other than EPIPE there. The tests should make stdout a pipe with its reader closed, with SIGPIPE ignored. They should check that the watch ends with WATCH_READER_GONE before the next slice, and after a batch write, without printing an error message.